When a TMD results file cannot be created, the run ends with a DmptmdReal FATAL ERROR box whose Info field says "HDF error." That is misleading when no HDF5 call failed: the output folder may be missing, or a submodel name may contain a slash. The box also does not say why the file could not be opened. When no HDF5 call is involved, the Problem field should give the reason after the file name, for example "(no such folder)", and no "HDF error" text should appear. Boxes for real HDF5 failures should keep that line.

The helper expect_fatal_box in this test file checks the DmptmdReal box with plain substring searches. It looks for the FATAL ERROR banner, a complete "Problem............:" line, the "Writing TMD output" action, an "Info...............: HDF error." line, the context line and the message number. It requires the Info line for every caller. That matches the program's current behaviour: any failure to open the TMD file is reported as an HDF error, even when the cause is a missing folder or a refused name and HDF5 was never reached.

The wanted behaviour separates the two cases. If the file cannot be created before HDF5 is involved, the Problem field names the cause after the file name and the Info field is empty. If an HDF5 call failed, as with the empty real name list for message 5, the Info field keeps "HDF error.". I add a bool hdf parameter to the helper, defaulting to true so the HDF5-failure callers stay as they are. The helper then asserts that the Info line, and the words "HDF error" anywhere in the output, are present exactly when hdf is true. Searching the whole output, not just the Info line, also catches the text leaking into some other field.

The Problem field is now longer, so matching one exact "Problem" line is fragile if the box wraps long values. The test support already has test::boxes_in, which parses boxes from output lines into their joined text. I split the output into lines, require exactly one box, and check that the box text begins with the problem followed by "@". That pins the whole first field, so nothing extra can follow the file name. It also proves only one box was printed, which the substring checks never did.

For the missing-folder run, the expected problem becomes "Failed to open file missing-dir/OUT.TMD (no such folder)" with hdf false. The slash-name case keeps "Failed to open file PA/NL.TMD" with nothing after the name, but also with hdf false, since that refusal involves no HDF5 call. The rest of that test stays the same: no file with a .TMD extension appears in the run folder and no "PA" folder is created. The HDF5-DIAG check stays as well, because the error stack still belongs on standard error.

The program has to produce these reasons and drop the HDF line for creation failures. Related tests elsewhere follow the same rule. The link-target refusal box loses its "HDF error." field, and ParTmdBase's per-case open failure gains " (no such folder)" with an empty third field, while its dataset failure keeps "HDF error -1". I still need to check that every other caller of expect_fatal_box is a genuine HDF5 failure, so the true default is correct for each of them.